ZQX3 has no way to back up or restore its data from inside the application. Users need Backup Your Data and Restore Your Data commands under Tools. These should start the companion backup and restore programs, and they should only work for users who are allowed to do data maintenance.

Today main sets up the message service, tracing and the document manager services, and clears them again before it returns. Nothing gives the menu code a way to launch the backup or restore companion programs. The new Tools commands in MainWindow reach for backupServices(), so main has to install a concrete BackupPrograms object that lives for the whole run. I register it right after the message service. I clear it with setBackupServices(nullptr) during teardown, alongside the other services, so that nothing holds a pointer to a stack object that has gone away. A global service hook fits the existing setMessageService pattern. It also probably lets tests replace the launcher with a fake instead of spawning real processes.

The menu handler does nothing in cloud mode. It refuses users without bDataMaint, and it refuses when the database host is not local. A test should check that each of these guards stops the launcher from being called. It should also check that, once the guards pass, backup calls startBackup and restore calls startRestore.